The storno test that makes the second reversal row fail does so with a SQLite-only trigger. It uses a `when` clause and `raise(abort, …)`. When the test suite runs against the PostgreSQL server, that statement is rejected, and the rollback-on-failure path is never exercised there. The test should provoke the same failure on both backends, so the rollback, the message and the log get checked on the server too.

Right now the test installs a `before insert` trigger on Artikelpositionen. It aborts with 'Platte voll' once a storno row (Status 52, Hinweis like 'Storno%7') already exists and another Status 52 row is being inserted. That syntax is SQLite's. PostgreSQL has no trigger body of that form and no `raise(abort, …)`. PostgreSQL triggers must call a function. So on the server I need a plpgsql function that checks the same condition on NEW.Status and the count, raises an exception with the same text, and otherwise returns NEW. Then a row-level `before insert` trigger executes it.

I branch on `TestProgrammordner::aufServer()`, the way some of the other server adaptations do. I'd rather do that than try to find one portable trigger, because none exists. The statement packs the function and the trigger into one string with a dollar-quoted body. That relies on `ausfuehren` running unprepared, without params, on the server, which the helper now does for DDL. The SQLite branch stays as it is. The assertions after it are unchanged: the first row is rolled back and the message and log show up. They should hold on both backends, as long as the server's exception text reaches the dialog intact. That last part still needs a look when I run it.